When a song reaches its end through the tempo/pitch chain, the last stretch of processed audio never reaches the push stream that feeds the scope and recording. The DSP procedure only sees blocks while the source still has data. Whatever the overlap engine still holds at the end is lost, so songs are cut short on that path. The program needs to be told, on the playback thread, that a playing file or tempo stream has reached the end of its data, so it can flush that tail. It also needs to read back a channel's current attribute values, such as tempo, pitch and volume.

Today the audio layer's header declares channels, DSP procedures, play, pause, stop and attribute setters. There is no way to be notified when a channel runs out of data, and no getter for attributes. In FillOneBlock, when the read reports the end, the layer sets sourceEnded and queues the final stereo block for the device. Program code is never told. The form's VRProc DSP feeds SoundQueue, the overlap engine, block by block. The engine always keeps some carry. At the end of the song nothing drains it into dwPushStream, so the tail is dropped.

I want the smallest BASS-shaped surface that covers this. That means a sync handle type HSYNC, a SYNCPROC signature, and BASS_ChannelSetSync accepting exactly one type: BASS_SYNC_END | BASS_SYNC_MIXTIME with param 0. Anything else returns 0, so callers never get silent no-ops for sync types I don't deliver. Decoding channels never play, so they have no playback end. Push streams have no end of data, they just go dry. Both return 0. I document the timing precisely. The sync runs after the channel's last DSP call and before its last samples are heard. It also runs only while DSP procedures could run, so never after stop, pause or free has returned. That is what lets the form's VRReset rely on a freed chain being quiet.

Running the sync in the same place as the DSPs is the key design choice. The DSPs run inside the fill lock with tFilling set. A separate notifier thread or a queued Qt signal would arrive after the channel's final audio, and after a free it could race the reset. Calling RunEndSyncs right where sourceEnded is set, before QueueForDevice, keeps the existing lock-order argument intact. A sync may call BASS_StreamPutData or BASS_Encode_Write just as a DSP may. The locking comment at the top of the implementation needs that sentence extended. Each proc call is wrapped so an exception cannot take the playback thread down. Registration takes a new handle under mtx, then appends to endSyncs under the fill lock. A failed lock returns 0.

Edge cases to handle. Restarting with restart != 0 plays from the start again, so "each time" the channel reaches the end must fire again. data is always 0. For BASS_ChannelGetAttribute, volume lives in the channel's atomic volume, and other attributes go to a new virtual GetAttribute. The tempo stream overrides it to report tempo and pitch as last stored after clamping. An attribute the channel lacks returns false and leaves *value untouched, as does a null pointer.

Tests should pin down several things with a short stereo WAV through the tempo chain. The sync fires once per play-through on the playback thread, after the last DSP block. It does not fire after stop or free has returned. Unsupported types and channels get 0. GetAttribute returns clamped values and fails cleanly for unknown attributes. A full run through the form should deliver roughly the expected stretched length to the push stream.